Overlapping timetables of two tours on one camera only come up as a stderr warning. The problems list, which ties each problem to a tour and its setting leaf, leaves them out. They should be reported there too, pointing at the first tour's Schedule, since the later-starting window silently takes the camera.

Right now problems_of builds Problem entries out of tours and their leaves. warn_schedule_overlaps finds the overlapping pairs itself and prints them through complain, so the finding is tied to stderr output. I'll split the detection into schedule_overlaps, which returns the pairs (first, second, camera). The warning then loops over those pairs, and problems_of can loop over them the same way, so the two reports never drift apart. Because the inner loop now also requires the camera to be known, a tour with no CamNbr no longer pairs with another camera-less tour and gets reported as camera 0. That old behaviour came from value_or(0).

problems_of gets a pair as a bare tour id, not a Tour, so I'll pull leaf_of_id out of leaf_of and have leaf_of call it. Each pair gives one Problem, attached to the lower-indexed tour's ".Schedule" leaf, and the text names the other tour and the camera. A test should check that overlapping schedules on one camera yield exactly one problem on G<first>.Schedule. It should also check that different cameras, or tours without a camera, yield none, and that the stderr warning text stays as it was.